The field's trip over the low obstacle freezes the heroine by setting the global MessageBoxOpen flag to 1 and clears it to 0 a second later. If anything else is holding her at the same time, or the trip is not stepped again (for example after leaving the area), that shared flag is cleared at the wrong moment or left stuck on. The trip should hold her in its own name and release only its own hold. It also needs a way to reset its state.

Today UpdatePitHazard sets MessageBoxOpen = 1 when she trips and sets it back to 0 once state 2 has lasted 1.0 s. That flag is shared with other events, such as the pit fall, the game over and the ground trap. Whichever of them clears it first frees her early. If the trip is abandoned while it is still in progress, nothing clears the flag at all. The other events are moving to named holds: each step opens a HoldStep under its owner, and UpdateWorld ends any hold whose owner was not stepped that step. I follow the same pattern here. I add a kTripHold owner, open a HoldStep at the top of UpdatePitHazard, and call LetGoOfHeroine when state 2 ends.

At the start of the trip the run or slide that tripped her should keep going, so I use TakeHoldAsSheMovesOn rather than a plain take, as the ground trap's running case does. I also add ResetPitHazard to clear TripPrivate. Its callers and the header still need to be checked. A test should pin down three things: she is held from the trip until state 2 has lasted a second, another owner's hold survives the trip ending, and the hold ends if the trip stops being stepped.